Several test sources do not match the project's formatting style, and this dialog test is one of them. In the profile-dialog tests, trailing comments sit further right than the style puts them, and one pixel-colour expectation is wrapped onto two lines even though it fits on one. Any formatter run on these files therefore produces unrelated noise, which hides real edits in review and probably trips a format check. The wanted outcome is that these files come out exactly as the formatter would write them, with no change to what any test does.

In TabsShowTheGroupsOfTheirMode, the trailing comments after the `shown(d, …)` checks (first group SPZ, A/13, hidden section 5, KB on the other tab, Aramid SPZ, Aramid 5V) all line up at one column, and that column is wider than the longest statement in the run needs. The `c.kbD` check after the tab click also has its comment padded out to that same far column, although it stands alone. In ATabDrawsRaisedOrLowered, the expectation that checks the red channel of the tab's light grey fill is 192 is split so that `192` sits alone on the next line. The probable cause is hand editing: statements got shorter or were reworded and the padding was never reset. Nothing about behaviour is wrong.

I won't hand-tune the spacing. I'll let the project's formatter decide, so the result is stable and the next formatter run leaves it untouched. That means the block of comments is aligned just past its longest statement. The `kbD` comment is separated from that block by the `ASSERT_TRUE(d.click(kBandedTab))` line and the two uncommented checks after it, so it only needs a single space before it. The pixel check goes back onto one line, which the formatter only does if it fits within the column limit. The same kind of drift probably exists in the other test sources, such as wrapped `for` loops over case lists, lambda arguments and comment columns, so I'll format those in the same pass rather than leave half the tree unformatted.

No test logic, control ID or expected value changes. No new test is needed. The existing suite should pass as before, and a second formatter run on these files should change nothing.